Every state update and every game end currently builds a watcher snapshot, which means redealing the hands and serializing the game again, even when nobody is watching. Skip that work when there are no watchers, so games without spectators don't pay for them.

Right now SendState always calls WatcherSnapshotOf and sends the result to Audience::Watchers, right after the players' snapshot. SendGameOver likewise builds a full SnapshotOf for the watchers before it sends GameEnded. When the watcher audience is empty, SendAll probably just loops over nobody, but the snapshot has already been built by then. So I'll guard both watcher sends with WatcherCount() > 0, which skips building the message entirely. I could make SendAll lazy, but that would touch every caller. Checking at these two sites is smaller and easier to see.

Everything else has to stay as it is. Players still get their snapshot every time, SendClock still runs, and GameEnded still goes to everyone. I still need to look at how a watcher joining mid-game gets its first state. If that goes through a separate path, skipping these sends loses nothing. A test should check two things. With zero watchers, players still receive the state, the clock and GameEnded. With a watcher attached, it still receives the watcher snapshot and, at game over, the full snapshot.